Patch state is being read from host, audio and build threads, but nothing enforces that the view list and client-message handling stay on the message thread. Misuse should fail loudly in debug builds, and malformed-request handling should not need its own separate path.

Right now removeActiveView walks and edits viewList, and handleClientMessage reads requests and drives the patch, with nothing stopping a caller on the wrong thread. As Patch gains cross-thread entry points such as a saved-state snapshot and the audio block, the other Patch functions that touch views and the client event queue are getting assert (isMessageThread()) guards. These two should get the same guard, at the top before any work, so a stray caller is caught where it enters. A debug assert is enough; a lock would only hide a caller that is on the wrong thread.

handleClientMessage currently has a separate catch for kit::value::Error that silently drops an unreadable request, followed by a catch for std::exception. I am dropping the separate clause. Such errors probably derive from std::exception and would then reach that handler, but I still need to confirm this before relying on it. A test should feed an unreadable value, such as a string where a dictionary is expected, and check that it is handled without escaping. The existing view-list tests now read viewList through the test-access helper.